The body text shown for a received message depends on "Fichier "name" extrait" notes mixed into the body lines. Those notes can be confused with real text, and the name shown may not match the file actually written. The display should list each written file, under its real name in the attachments folder, after the message text.

Right now BodyDisplayText walks message.Body and treats any entry that starts with "\r\nFichier \"" and ends with "\" extrait" as a file note. It splits the text into blocks around those notes and runs the name through DecodeHeaderText. That is fragile. A real body line could match the pattern, and the name decoded from the header text can differ from the name the decoder gave the file on disk. The message now carries Files, a list of the files written, each with its UTF-8 Name in the attachments folder. So I want Body to hold only the text part, and the notes to come from Files.

BodyDisplayText joins all Body entries into one block and decodes and converts them once. When fileNotes is set, it appends, for each file in the order of Files, an empty line and then a note. If Body is empty, nothing is emitted for the text, so the output is only the notes. I'll expose FileNote, taking a TReceivedFile, so other callers build the same line. HeaderText.h is then no longer needed here. A test should check that the notes follow the text in file order, that they use Name, and that an empty body works.